In the About dialog, a splash picture smaller than its frame leaves an empty band beneath it. The picture is reloaded each time the dialog opens. It should fill the whole frame at the frame's fixed size, so the dialog never shows blank space under it.

Today CAboutDlg places picture_ with PlaceDlu at 7,7 with a size of 291 by 263 dialog units. It then loads kSplashFile through LoadPictureFile, sets the pixmap as is, and resizes the label to the image's own size. That resize shrinks the control to a smaller picture, so the area below it inside the laid-out frame stays empty. The OK button is placed at fixed units, 127, 281, so the gap shows. Growing the dialog to fit the image would move that fixed layout. I would rather keep the control at its dialog-unit size and scale the image to picture_->size().

I use IgnoreAspectRatio so the picture fills the frame with no bands. SmoothTransformation limits artefacts when scaling. A null image still leaves the label empty, as before. A test should check that after construction the label keeps its placed size and its pixmap matches that size, whatever size the splash file is.